When a function names a colour wheel but none of its sets sits on one of that wheel's slots, the wheel wizard still shows the wheel's frames. Edits made there are not reliably turned into the function's sets. This happens when a file has sets without a slot beside the wheel, or when the slot sets were deleted with "-" and the wheel kept its slots. Editing a frame (renaming, recolouring, dragging, or replacing it with a gel) and pressing "Done" should make the frames the function's sets, just as added frames do. If sets without a slot would be lost, the user should be asked first. "Done" on frames left as loaded should change nothing.

The wizard loads frames from the wheel that the chosen function names, so the user sees frames even when no set of the function carries a slot. The case I know works is added frames. Adding frames turns them into the function's sets and first asks about any sets that are not frames. I am less sure about a wheel whose frames only get edited. Probably the save path only looks at sets that are already tied to slots, or treats "nothing changed in the set list" as "nothing to do". Either way, the rename, recolour, drag or gel swap could be lost, or could reach the wheel without the sets that should now stand on it.

I want this road to behave like the added-frames road. An edited wheel is a new intent for the function's sets, so "Done" should write one set per frame over even DMX ranges, each tied to its slot. The sets without a slot are replaced, and the existing question comes first. That question names those sets with their ranges, offers "Replace" and "Go Back", and "Go Back" leaves the wizard open and writes nothing. Untouched frames must still be a no-op: no question, no message, and an identical export. Opening and closing the wizard should never rewrite a file.

I also considered a narrower fix that only handles the file case. I rejected it because the case where the slot sets were deleted with "-" arrives at the same state by a different path. There the wheel keeps its slots but no set carries them. That case shows an edge I have to respect: the channel's other function, COLOR1_SPIN with its Spin set at 128–255, must stay untouched. Only sets of the function whose name the frames take are replaced. Since no set of COLOR1 itself remains without a slot, nothing is asked and "Done" writes the single frame directly.

Other edge cases belong in the same test. One is a single set "Full" spanning 0–255 on COLOR3, whose frame is recoloured through the colour picker. That pins down the singular wording "with 1 frame" and shows that a colour edit alone counts as an edit. Another is a frame removed and replaced by a Lee gel, which should come out named L106. That relies on the short media name now shared with the swatch code, so the wizard and the set dialog name a gel frame the same way. The last is a drag that swaps the two frames, which must reorder both the sets and the wheel's slots.

The test should, for each case, start from a fresh state and record the tables, the shown sets and the export. It then checks that "Done" untouched leaves all three the same, and that "Go Back" after an edit does too. After "Replace" (or with no question), it splits the shown sets into the function's own and the others and compares both lists. On the export, the ranges must not overlap and there must be no wheel link faults. Exactly one wheel of the attribute must remain, holding the frames' names and colours in order.

What else needs a look is the wizard's decision about whether frames were edited. It must compare against the wheel as loaded, not against the sets, because here there are no slot sets to compare against. The same holds for the code that builds the question, which probably assumes the frames came from existing sets.